The package retrieval proposes a default archive name taken from the company folder, but it uses its own routine. The company load derives that name separately. The two can disagree, for example on folder names with non-ASCII letters. The retrieval should propose exactly the name the company load derives.

Today the retrieval tests exercise `defaultArchiveName`, which turns a company folder into an archive name such as "ABCDEFGHIJ" to "ABCDEFGH.ZIP" or "ABCDEFG.P" to "ABCDEFGP.ZIP". The company settings already have `derivedZipName`, which follows the same folder rules and is the name the load stores as `imezipa`. Keeping two copies means they can drift. The settings tests are being extended to count Č, Š and Ž as one character each, and the retrieval copy probably does not do that.

I will drop the retrieval's own routine and have it call `derivedZipName` from company_settings. I won't patch the duplicate, so there is only one routine. The existing folder-to-name cases stay in the retrieval test as a check that the retrieval still gets the same answers, now through the shared function. The UTF-8 edge cases live with `derivedZipName`'s own tests. Other callers, such as the reading-phase fixture that builds `CompanySettings` from the folder, need the same switch.